A variable request that names several controllers reads them strictly one after another, so each controller that does not answer adds its full time-out to the request. A request naming a few silent controllers becomes very slow. The status display also shows nothing about a controller's ping until the whole read pass is over. I want the controllers of one request asked at the same time, with a bound on how many run at once and how many sockets stay open. The answer must be the same as before, and the display should turn a controller green as soon as its ping answers.

Today ReadPass walks fZeltoList in order of creation. It calls PrepareZelto on each proxy and then Read(fGadgetVarList, ReadAll), all on the request thread. A proxy whose NAD has no request variables sends nothing, but the loop still waits on each proxy in turn. So the cost of a request is the sum of every controller's exchanges, and a silent controller costs a whole time-out. The status snapshot is refreshed only by PublishAccessList, from the guard's destructor when fCounting is set. That means the display learns a proxy's IP and PingOK only after the pass.

In the non-ReadAll case I will run controllers side by side. I can't just hand each proxy to its own thread, because proxies of one NAD share the request variables and the ALC cache file. So I first collect the NADs that are asked: any TGadgetVar with ReadReq or WriteReq. Then I group the proxies by NAD in order of creation and skip proxies whose NAD is not asked, since they would send nothing anyway. PrepareZelto still runs for every proxy. Each group runs its proxies one by one on a worker of a task pool capped by the host's MaxParallelReads, so one controller sees the same sequence of exchanges it saw before. The answer is built afterwards in the request's order, so the output should not change. ReadAll keeps the old sequential loop, because there every proxy appends to the request variables and ordering matters. I also want a socket budget that limits how many controller sockets are open at once and closes idle ones. Each read holds a scoped use of the budget for its proxy. That needs SocketOpen and CloseSocket on TZelto.

Error handling needs care. Before, an ALC that could not be parsed threw and ended the whole pass at that proxy. Now it should end only its group, and the first such error in order of creation should be raised once all groups have finished. I still need to check that the pool's RunAll waits for every task and rethrows by task index. Group indices follow creation order, so the index order matches.

For the display, TZelto gets an OnPingResult callback, fired on the reading thread right after Connect sets fPingOK. PrepareZelto installs it to call PublishPingResult. That method copies IP() before taking fSnapshotLock, then updates IP and PingOK in every snapshot slot with the same NAD. Slots without a copy are left alone, which probably means the access list has to be published before the reads for this to show. I need to confirm that ordering. The callback runs on worker threads, so it may only touch the snapshot under the lock, never the proxy list.

Lifetime matters. fSockets and fReaders must be declared after the proxies, so they are destroyed first and no worker or budget entry outlives a proxy. The host struct gains MaxParallelReads, MaxOpenSockets and SocketIdleTime with defaults. The header comments about threads in the proxy and the service need rewriting.

Tests should pin down several things. One is a status-display test with simulated controllers, one answering and one silent. While the request is still running, the answering panel turns ok with its address and the silent one shows failed. Others are that same-NAD proxies stay sequential, that total time for several silent controllers is about one time-out, that the first ALC error by creation order is the one raised, and that MaxParallelReads of 1 still gives the one-by-one behaviour.